When a helper is logged in with an explicit address book, that book should become the helper's current book, and the "has an enabled server" check should count only records marked enabled. Nothing tests this today, so a regression would go unnoticed.

The lone-helper test currently stops after checking that an empty book yields a single -1 failure. Nothing pins what LogInWithAddressBook does with the book it receives. I want the test to fix three points. First, a book of two identical disabled records is kept as given, duplicates included. Second, GetAddressBook returns exactly that book, not some earlier saved one. Third, HasEnabledServer stays false until a record with enable set is supplied. A second login with one enabled record should then flip the check to true. I end with CancelLogIn so the queued login against the unreachable test addresses does not outlive the test.

The book travels through the worker queue wrapped in a QVariant, so the list type probably needs a metatype registration before it is pushed. The destructor also needs to clear pending and working requests and stop the thread before LogOutAll runs. Otherwise a queued login could start again after the logout.